The table picker dialog, TfrmPesquisaTabelas, exposes every control and its query as public member pointers: the labels, the edit, the combo, the grid, the buttons, the actions and the RecordSet. This leaks the form's internals into its public header. The form should keep its widgets private and hold them in a generated UI object, like a Designer form. The benchmark and the tests still need to reach those controls. They should reach them by the object names the form gives them, and keep measuring and checking exactly what they do today.

This benchmark builds a TfrmPesquisaTabelas on the students' view and shows it. It waits until ComboBox1 has items, then types into Edit1 and triggers the Pesquisar action. It reads the SQL the picker wrote from QryPesquisaTabelas and times the trigger together with a repaint of DBGrid1's viewport against running that SQL through the C library. At the end it closes QryPesquisaTabelas. Every one of these steps dereferences a public member pointer of the picker. The header is losing those members: the widgets move into a private Ui::frmPesquisaTabelas held by unique_ptr, and QryPesquisaTabelas becomes private. So this file stops compiling as written.

I will not add accessors for each control to the picker, which would keep the public surface we are trying to shrink. Instead I look the children up by object name through the controle<T>(parent, name) helper in tests/Controles.h, which the picker tests also use. That needs every control, including the RecordSet and the actions, to carry an object name matching the old member names, which I still need to check in the form. The helper should fail loudly when a lookup misses or the type is wrong, rather than hand back a null pointer. Otherwise the wait loop on ComboBox1 would crash, or spin forever.

One thing to watch: the lookup runs inside the timed lambda, so the picker's elapsed time now includes a child search. For a small form that cost is probably negligible next to a query and a repaint, but I could hoist the pointers out of the loop if the numbers shift. A test should pin down that each name resolves to the expected type, and that the picker tests still pass unchanged.